The frame-building code for the line editor fails to build cleanly with g++ 12 at -O3. The compiler raises a -Wrestrict warning about an overlapping copy inside the chained string concatenations that produce the redraw bytes, and that breaks warning-as-error builds. The goal is for these functions to compile without the warning while producing exactly the same output bytes and column counts as they do now.

Build_Frame returns a carriage return, the prompt, `blanks` spaces, another carriage return, the prompt again, and the UTF-8 encoding of `line`. It builds all of this as one long chain of `operator+` on temporaries. Build_Row_Frame does the same: a carriage return, `shown_head`, spaces padding up to `erased` when that exceeds `head_columns` (otherwise none), a carriage return, `shown_head` again, and `Encode_Shown(rest)`. With g++ 12 at -O3, inlining those rvalue `operator+` overloads leads the optimizer to emit a copy it considers overlapping, and -Wrestrict fires. That is probably a false positive, but a build with warnings as errors still fails. Suppressing it with a pragma would work. I would rather remove the pattern the optimizer stumbles on, so I'll start one string and grow it with `append` calls, each piece going into a single buffer. In Build_Frame I'll leave a short comment giving the reason, so nobody reverts it to the tidier chain. In Build_Row_Frame I'll move the finished string into the returned `Row_Frame`, and the column count stays `head_columns + Display_Columns(rest)`. I need `<utility>` for `std::move`.

The output has to match byte for byte. A zero `blanks`, or `erased` not greater than `head_columns`, must still give no padding, and an empty prompt or line must still come out correctly. Tests should pin the exact strings for those cases and for a normal case.